The live view of other tills' item changes has several problems. An alert that arrives while the dialog is closing can write into the view after the view is gone. The handed-over check can run inside a message box or a database wait, which is in the middle of one of the user's operations. Rows can appear under the cursor while the user types, so Down on the last row steps onto another till's new item instead of adding one. A load that fails leaves versions that do not match the rows. After a reconnect the alert is silently no longer heard. All of this should be fixed.

Today `ItemLiveView` keeps `due_` as a plain `std::atomic<bool>` member, and `listen` hands the driver a closure that holds its address together with a copy of `wake_`. If that closure is still registered when the view is destroyed, an alert delivered on the driver's thread writes to freed memory. `listen` also does nothing at all without a wake. The dialog's wake queues `takeOthersChanges(false)` onto its own thread, and a 250 ms timer retries. A queued call like that runs in whatever event loop is spinning at the moment, and that includes a box's loop or the painting loop of a database wait. So a check can start, or rows can be taken in, while the user's operation is only half done.

My plan is to make the flag a `shared_ptr<atomic<bool>>` that the closure copies. An alert that outlives the view then writes only into memory the closure itself keeps alive. The wake becomes optional and may only note that something happened. The dialog stops using it. Instead it polls every `kLiveCheckMs` with a timer. That timer acts only when a new `betweenOperations` says so: the modal run is running, no wait is active, the thread's loop level equals the one recorded for the modal run, and the record set is in Browse, Edit or Insert. I prefer polling to keeping the queued wake with more guards, because a queued call that gets dropped inside a nested loop is lost. A flag that stays set is simply seen at the next tick. Activation of the window no longer forces a check; it only marks one due through `markDue`.

Typing is a separate issue. Even between operations, a reading that has ended should not add or remove rows right after a key press. So the view exposes `readingEnded`, and the dialog holds off taking rows in until `kTypingPauseMs` have passed since `lastInput_`. Starting a reading is fine at any time, since it runs on the connection's thread. The dialog still has to update `lastInput_` on keys, clicks and input-method text, and record `runLoopLevel_` when the modal run starts. Both of those need a look where the dialog's run and its event filters live.

For loading, `readVersions` currently replaces `versions_` and bumps the generation before the rows are loaded. If the load then fails, the held versions describe rows the dataset never got. I am splitting this in two. `readVersions` only fills `versionsRead_`. A new `rowsLoaded` bumps `generation_`, clears `stale_` and moves `versionsRead_` into `versions_`. Every place that opens or refreshes the items has to call `rowsLoaded` after a successful load, probably in the data module. A reading started before the load still gets dropped by the generation check in `takeIn`. The thread comment has to spell out who touches `found_`, `versions_` and `stale_` between `startAhead` and `finishAhead`.

Reconnects are the last gap. A break-off, a time-out, or a lost or reset connection creates a new link, and the new link knows nothing of the earlier `listen`. Commits made while there was no link are unknown too. `SqlConnection` therefore gets a `links()` counter, and `listen` records it in `listenedOn_`. `checkIfDue` then treats a changed count as due, the same as an alert, and the next `listen` registers again on the new link. The counter has to be incremented wherever connect runs.

Tests should cover these cases:
- an alert delivered after the view is destroyed touches nothing freed;
- a load that throws after `readVersions` leaves the old versions in place;
- a bump in the link count makes a check due with no alert;
- an ended reading is not taken in within the typing pause, and is taken in after it;
- a due check met inside a message box or a database wait stays due and runs once the modal run is back at its own level.